Saving the options dialog writes the default settlement, the column and "show deleted" switches, and the currency one at a time. Any of these writes can fail without the user being told, and a failure partway through leaves some options changed and others not, while the page still redirects as if all went well. The dialog should save all of its fields together or none of them, and should report a failed save to the user.

Today optsSave calls app.setSetting for default_settlement, but only when the value is empty or one of app.settlementKinds. It then calls app.setPref for each name in kDialogSwitches, storing "1" or "0", and calls it again for currency when it lies in the range [0, kCurrencyCount). None of these calls is checked. Each is probably its own write, so a failure in the middle leaves the settings half applied. The handler then redirects to ret, or to "/settings", no matter what happened.

I'll compute the validation flags before any write, then run every write inside one db::inTx. Inside it I use the free setSetting on the transaction and TRY each result, so the first failure rolls back the whole save. The per-user switches and currency go through prefKey(u, name), so they keep the same keys that setPref wrote, assuming prefKey is what setPref uses; I need to confirm that. On failure the handler calls app.fail with a new Russian operation label, the way the other handlers do with their kOp constants. Keeping setPref but checking its return value would still leave partial saves, so the transaction is the better choice.

The rules stay as they are. An unknown settlement is skipped without a message, and an out-of-range currency is also skipped. A test should make one write fail partway through, for example on a switch, and check that the settlement and the earlier switches are unchanged and that the error page appears. It should also check that a normal save still stores "0" for unchecked switches and still redirects to a safe ret.